The calculation model exposes its run-time state as public members: the running flag, the four engine variable bindings, the start, run-ended and final-read events, the poller-attached flag and the CPU, user-time and result figures. The progress poller takes the whole model just to reach them, and the count-thread tests read the raw atomics and events directly. Every change to how a run signals its start, end or final read therefore ripples through unrelated code. I want that shared run state kept behind a narrow, read-mostly interface that the poller and tests use. Run behaviour and test expectations should stay the same.

Right now the tests in this file reach straight into the model's members. `ExpectIdle` loads `Model.Running`, `TimeVar`, `CellVar`, `IterVar` and `WchVar` and checks `StartedEvent.IsSet()`. The final-message check compares against `Model.CpuTimeMs.load()`. Several tests load `RunResult` and `UserTimeMs`, and the error-path test checks `FinalReadEvent.IsSet()`. `ProgressThread` does the same from the production side. It takes a `TBurstModel&`, waits on `StartedEvent`, loads the four pointers one by one, loops on `Running`, pauses on `RunEndedEvent`, then sets `FinalReadEvent` and clears `PollerAttached` as two separate steps.

The root issue is that the handshake between the calculation thread and the poller is spread across loose public members. Nothing groups them or enforces the order in which they are used. `Start` resets three events and the poller flag one at a time. The poller has to remember to clear `PollerAttached` on each of its three exit paths.

I'm gathering all of this into a signals object owned by the model. It offers wait-started, wait-over, wait-final-read, attach and detach of the poller, and a single final-read-done call that both sets the event and detaches. It also hands out a snapshot of the bindings as a small struct with a completeness check. `ProgressThread` then takes only that object instead of the whole model.

One option the code suggests is to make the poller a friend of the model, or to pass it the four pointers directly. A friend keeps the model's internals wide open. Passing bare pointers loses the start and end handshake, which the poller needs anyway. A dedicated object keeps the engine-facing state separate from parameters and threads. The model exposes it read-only through an accessor and adds `IsRunning()`, `CpuTimeMs()`, `UserTimeMs()` and `RunResult()` accessors for the figures the tests read.

The engine function typedefs and the output-directory length constants leave the model's header and source, probably into the new engine-binding header that both now include. `RequestStop` should call a stop helper there instead of casting the function itself. In `Start`, the reset of the result becomes a store to what looks like the energy value, so `RunResult()` probably reads that value now. I'll confirm the accessor returns what the old member held.

The binding names change meaning slightly. Cell becomes nodes, iteration becomes hundreds, and wch becomes energy. `ExpectIdle` must check all four through one `Vars()` snapshot, so a missed reset of any binding still fails.

For tests, `ExpectIdle` should still pin down the idle state after every run. That means not running, all four bindings null, the start signal cleared, calc-thread tid 0, and at least one tick. The first end message's LParam must still equal the model's CPU time, read through the accessor. The error test must still show that the poller finished its final read while the bindings were bound, now through the signals' final-read query. The stop test should still see a result of 250, and the normal run should still see 1000. I also want CPU time to stay at least user time.

One edge case matters: a poller that never sees a start, or sees incomplete bindings, now goes through a detach call instead of a raw store. The existing timeout paths should be checked to make sure they still post the stop message and leave the model idle.